When a General-formatted number does not fit its cell, the shrinking search should try only candidates that can help. Today, Western digits retry lengths no shorter than what already failed, and long kanji numerals can be tried beyond General's eleven-character budget.

In fittedNumber, when the shown text is General and has not overflowed, I loop over lengths and ask NumberFormat::general for each until one fits in room. The loop starts at the larger of the shown text's length minus one and 11. That mixes two rules. For Western digits, length tracks the text, so anything at or above the shown length cannot fit better than what was just measured; starting at 11 for a short number probably just repeats failing widths. For kanji numerals, the text length says little about digit count, so starting from the text length when it is long can ask general for more than General's eleven characters.

I'll split the start point on shown.numerals: Western starts one below the shown text's size, and the kanji systems always start at 11. The comment gets reworded to say it is the kanji numbers that are tried from eleven down. Tests should cover a short Western number in a too-narrow cell, which should only try shorter lengths, and a long kanji number, whose fallback should never exceed eleven.